When the CLI copies to an ODBC destination, its opening line ("Copying X -> Y"), and each "Company ..." line in a company run, never says which SQL dialect the driver turned out to speak. Users should see it, e.g. "(dialect PostgreSQL)", because that is what the data is written in.

Today the command-line run prints "Copying source -> dest" as soon as the copy starts, and the company run prints each "Company N: database D on S" line as soon as the company starts. At that point an ODBC destination is not connected yet, so its dialect is unknown. There is a destination-dialect hook I can use, but it fires later. So the line has to wait. I'll add a small object in the report code that holds one line, prints it with an optional " (dialect X)" suffix on Show, and then forgets it. A later Show prints nothing, so a second connection does not repeat the line. Hold first flushes any line still held. That way a company whose destination never connected still gets its line, without a dialect, before the next one.

The caller wires Show to the dialect hook. It calls Show right away for non-ODBC kinds, whose kind already names the dialect, and it calls Show after the transfer so nothing is lost. The test should pin down four things: nothing is written while a line is held, the dialect text appears, a second Show does not repeat the line, and held lines are flushed without a dialect on the next Hold or a bare Show.